Path searches ignore the world's tile map today. Only HARD objects block a cell, so a walker's route can run straight through solid tiles such as walls. Games with tile maps need a way to make searches treat solid tiles as obstacles, both when PathFind is used directly and when searches go through PathManager. Existing behaviour should stay the default.

Right now PathFind::isBlocked asks WorldManager::getCollisions for the walker placed at the cell and only looks at the objects it finds. The tile map never comes into it, so a column of solid tiles does nothing to a search. I want an opt-in flag on PathFind. When it is set, isBlocked first takes the world's tile map, if there is one, and asks anySolidIn about the walker's world box at that cell, blocking it the way a HARD object does. I check the whole box and not just the cell's position, so larger walkers can't clip a wall. The flag defaults to false so existing searches behave as before, and it has to be set before the first cycleOnce. With no tile map at all nothing is blocked by tiles. A goal that sits on a solid cell then becomes unreachable.

PathManager needs the same option: a member that defaults to false, is reset in restoreDefaults, and is passed to each PathFind that findPath creates. The test should build a wall down column 5 with a gap at row 21. Without the flag, the path goes straight through. With the flag, the path avoids the wall's cells and goes through the gap. A goal placed on the wall should fail. A search started through PathManager should carry the flag.